On MySQL, the test helper that waits for other sessions to go away only counts connections on the test database itself. Sessions left in a rehearsal's scratch copy of that database are missed. Tests can then move on while the tool's rehearsal connections are still open, and interfere with the next step. The wait should also cover connections on the scratch copy.

WaitForOtherSessions builds a count query per engine. On pgsql it counts pg_stat_activity rows for the current database, excluding our own backend. On MySQL it counts information_schema.processlist rows where db=DATABASE() and id differs from CONNECTION_ID(). It polls up to 600 times at 50 ms and returns whether the count reached "0". A rehearsal works in a scratch copy named after the database with the suffix _tvdbmgr_rehearsal. Any of its sessions show a different db value, so the MySQL query never sees them. I widen the MySQL condition to match either DATABASE() or CONCAT(DATABASE(),'_tvdbmgr_rehearsal') and leave the pgsql query alone. Doing it inside the query keeps the single polling loop and avoids a second round trip.

RunUpgrade now takes extra environment entries and still appends NO_COLOR=1. A test can probably use that to trigger a rehearsal. It should pin down that after such a run the wait returns true and no connections remain on the scratch database.